The benchmarks that write a log file use the relative path "dataout/bench.txt", even though each sets up its own WorkDir. The file should land inside that per-run work directory, so the benchmarks neither depend on the current directory nor leave files behind or clash with other runs.

Today BM_DurableRecord and BM_RecordWrite each build a WorkDir, but then pass "dataout/bench.txt" to LogFile::createNew. That path resolves against the process's current directory. It only works if WorkDir changes into its directory, and that still needs a look. The related resume test is also moving from reading "dataout" relatively to reading under an explicit directory, which suggests paths are meant to be made explicit. The fix is to build the path from dir.path() plus "/dataout/bench.txt", matching how the tests already join lab.path() with "/dataout/...".

One edge case is whether createNew makes the "dataout" subdirectory itself or expects it to exist under dir.path(). This probably needs checking. BM_DurableRecord already calls SkipWithError if creation fails, but BM_RecordWrite ignores the result. A quick run should confirm that both benchmarks create the file inside the work directory and that nothing appears in the launch directory.